The /COND option is meant to skip a procedure when the running RbfID matches the image, but it should only ever gate the first procedure on the command line. Today nothing guarantees that a programming run under /COND (for example /F /SURE /COND) still verifies the flash afterwards. Skipping that verification would silently leave the flash unchecked. Programming, its verification and /C with /COND each need the right behaviour, and that behaviour should be pinned down.

The existing dispatch tests cover the update and check jobs separately. None of them checks how /COND combines with the procedure that runs after programming. I still need to look at the dispatch code to see whether the condition is applied once, to the first procedure only, or whether it could also suppress the trailing check. The intended rule: with /COND and a running ID equal to the image's, the first procedure is skipped and logs its "Skipped because RbfID is the same" line exactly once. After /F the verification still runs and logs "  Data FPGA OK". If the dispatch code carries the condition through to later procedures, I fix it there so the flag is consumed by the first procedure only, rather than special-casing the check job.

I write one table-driven test so the four combinations sit side by side. They are /F with /COND and a matching ID (0xA3), /F with /COND and a different ID (0xA2), /F without /COND, and /C with /COND and a matching ID. Each case builds the board with that running ID and preloads the image whenever no programming is expected. It first asserts four things: the run ends with "exit", sector erases happen exactly when programming is expected, the flash holds the image, and the skip line count is one or zero. The last assertion pins the key point: "  Data FPGA OK" appears exactly when the first argument is /F, even when PrgFlash itself was skipped. SCOPED_TRACE with the arguments and ID makes a failing case easy to identify.